The report tests do not cover several failure cases, so the behaviour in those cases is never checked. These cases are: a zero request duration, request lines longer than the line buffer (in plain and in gzip parts), logs that are directories or cannot be opened, corrupt compressed parts, and a report that cannot be written. The interval error also echoes a parsed 0 instead of what the user typed. Requests with equal times can come out in a different order depending on which log is named first. The tests should pin down the documented messages and exit codes, and require the same report for either log order.

Today the table of ReportCase entries only describes files written into a scratch folder, then arguments, expected stdout, stderr and status. That covers well-formed logs and a few bad-format cases. It cannot express a folder that holds a directory, a symlink loop or a gzip file, because nothing can run in the folder before Wexam starts. The skipped-line message also only speaks of short or malformed time fields. Over-long lines are not mentioned, so nothing checks that they are counted there rather than misread.

I want one small addition to ReportCase: an optional setup shell command, run with testkit::run_shell in the folder after the files are written. The test asserts that it exits 0, so a broken setup fails loudly instead of producing a puzzling report. "mkdir d", "mkdir e.gz", "ln -s loop loop", "mkdir x.0" and "gzip -n a.0" then fit as plain table rows. Writing a separate TEST for each would repeat the scaffolding. The default is an empty string, so existing rows stay as they are.

Several expectations shift along with the program. A zero duration now stops a log the way "-" already does. The first suite case used {4, 0} for a request, so it moves to {4, 1} to keep that case about the bucket it was written for. A new ZeroDurationStopsOnlyThatLog row mirrors BadDurationStopsOnlyThatLog. To keep the two from drifting apart, I factor the shared file layout into a stopped_by(duration) helper. The repeated two-request report becomes kTwoShortRequests. The skipped-line text gains "too long, or", so MalformedTimeSkippedAndCounted changes its stderr. The interval message now echoes the option text, so the "ten" case expects "(-i ten)" instead of "(-i 0)".

For the read paths I separate three kinds of part. A missing rotated part ends the rotation silently. A part that exists but cannot be opened (a directory, or a symlink loop) gets "Read error: name: strerror" once. A directory named e.gz must be reported only once, not once per open attempt. In the rotated case, x.0 as a directory is reported while the missing x.0.gz stays silent, and the remaining requests are still counted. Over-long lines use a request path of 5001 characters against the 4095-character read. They are checked both plainly and inside a gzip part, because the two read loops differ. The corrupt gzip test overwrites bytes right after the 10-byte header with 0xff, giving a reserved block type. It checks the prefix "Read error: x.gz: " appears exactly once, since zlib's wording is not mine to fix. It then checks that the rest is kNoEntries with status 0.

A report to /dev/full must fail with "Write error: /dev/full: No space left on device" and status 1. This relies on main now checking what o_close returns. Without that check the program would claim success with nothing written.

The ordering test needs the most care. The comparator now breaks time ties by duration, then by time text. I build two logs with equal instants, one written in a +0200 zone and others in +0000, which the time conversion ignores. After a long gap, each of those requests opens its own bucket, so the order decides each row's time text and class. The test runs both {a, b} and {b, a} and expects the same five rows and empty stderr. With a fixed tie order, the awk cross-check can drop its counts_only relaxation and compare full rows.